Formatting octets with a display hint is slower than it should be for the hints people use most, such as dates, IP and MAC addresses ("1d.1d.1d.1d", "1x:", "2d-1d-1d"). Each small value costs far more in bookkeeping than in producing its few characters, and every call also zeroes the builder's inline buffer. I want these common hints formatted noticeably faster, including long displays that outgrow the first block. The output text, the error codes and the reported hint positions for malformed hints must stay exactly as they are today.

Today `format` handles one part at a time. It parses the part with `read_part`, calls `put_value`, then appends the separator or terminator with `append_char`. `put_value` asks the builder for space with `room`, writes, and calls `advance`, or it uses `append` for 'a' and 't'. `put_number` does the same with `room(24)` and builds its digits in a scratch array before copying them. For a one-octet 'd' value, which is most of an address, the real work is one to three digit stores. Around them sit a room request, an advance and a separate separator append. Since the writes go through pointers that come from the builder, the compiler probably has to reload `data_` and `length_` after each store.

My plan is to keep a cursor of local pointers (start, at, end) over the builder's spare space. Its `ensure` commits what has been written and asks for more only when the gap is too small. `finish` commits once at the end. For this the builder needs `spare()`, which is the capacity after the content and is at least what `room` gave. `put_value` then writes at a plain `char*` and returns the new end, and separators become a single store. Making `room` cheaper would still leave one round trip per value, so I prefer the cursor.

Even with the cursor, `read_part` still runs for every part of a simple hint. So I add a quick loop ahead of it that reads the hint directly. It takes a one-digit length of 0 to 8, a letter from d, x, o, a, t, and an optional separator, which is the next character unless that is a digit, '*' or the end. The part is used only when it is not the last one, meaning the character after it starts another part, only when enough octets remain, and only when at least `kQuickRoom` bytes are free. In every other case it breaks out to the existing path: '9' and longer lengths, repeats, unknown letters, faults and the last part. Because of that, error messages and positions come from the same code as now. A small character-class table keeps these checks cheap. The last part, which repeats over the remaining octets, gets its own loop when its length is at most 8.

For digits, a table of 0 to 255 stores each byte's decimal digits padded to three places plus the digit count, so one 4-byte copy writes the digits. `kNumberRoom` (24) allows for those spare bytes. Two-octet values get a branchy path using digit pairs. Longer decimals count their digits first with powers of ten, then write pairs backwards straight into place, switching to 32-bit arithmetic once the value fits. Octal counts its digits by shifting, up to 22 of them.

The edge cases need care. A zero-length part ("0a-1d") must still emit its separator. No separator may follow the final value. When `ensure` fails I skip writing but still advance `at`, and the builder reports the failure. The repeat path also needs room for a terminator when the repeat count is zero. The builder's `inline_` no longer needs zeroing, because only bytes below `length_` are read. That removes a per-call cost, but cppcheck then needs a suppression for the uninitialised member.

The tests should pin down two-octet decimal boundaries (9/10, 99/100, 999/1000, 9999/10000, 65535) and a mixed hint of 2d, 2o, 4d, 1x and 2a. They should also cover "9a", which must fall back to the general path, and the longest octal value from eight 0xff octets. A long display that grows past the 160-byte inline block is needed too. Finally, faults that appear after quick-path parts should check the reported positions: a terminator without a repeat, a 9d, and an unknown format.